When the side drawer opens, the keyboard still talks to the page under its scrim. Keys typed while the drawer is up reach the hidden page, and Escape does not dismiss the drawer. The drawer should take keyboard focus while it is open, and Escape should close it. When it closes, focus should go back to wherever it was before, so keyboard users can keep working without reaching for the mouse.

Right now `Drawer::open()` sets the geometry, shows and raises the widget, and animates `_progress`. `close()` only clears `_open` and reverses the animation. Focus never moves, so `QApplication::focusWidget()` stays on something in the page underneath, and key events go there. My fix is for `open()` to note the focused widget and call `setFocus` on the drawer. I skip this when focus is already on the drawer or inside it, because otherwise reopening would record the drawer itself as the widget to return to. I keep the earlier widget in a `QPointer` in the header so that a widget deleted while the drawer is open just turns into null and is skipped.

`close()` should give focus back only if focus is still on the drawer, inside it, or nowhere. If the user has since moved somewhere else deliberately, I leave focus alone. A new `keyPressEvent` override closes the drawer on Escape while `_open` and passes every other key to `QWidget`. The navigator also starts handling Escape to pop pages. Since the drawer takes the key first, Escape should close the drawer rather than pop the page, but I still want to check how those two interact. A test should open the drawer, press Escape, and check that the drawer closes and that focus returns to the widget that had it.